The PDF printout of a result table does not break its column titles where LibreOffice breaks them when it prints the saved spreadsheet. The saved file also does not name the font the window draws its cells in, so a spreadsheet application measures column widths in the digits of some other default font and shows columns that differ from the window's. The window, the saved table and the printout should agree on the font and on where long titles such as SECONDS, MINUTES or BLOCKING wrap. The printout should also embed Liberation Sans, the font the window uses.

Today the xlsx writer gives cells libxlsxwriter's own default font. It creates a format only for styles that differ from the default, and those formats name no font. A spreadsheet application opening the file counts column widths in digits of that default font. The widths the code works out with kDigitPixels and kColumnPadding assume 7-pixel digits of the standard 10-point sans, so in another font the columns come out at a different width from the window's, and the titles wrap somewhere else. The printout follows the window, so it and a printed copy of the saved table disagree.

I could tune the width arithmetic to match whatever font the file happens to carry. The simpler fix is to make the file name the window's font, Arial, which falls back to Liberation Sans where Arial is missing. It should be the workbook default, so that the application counts digits in it, and it should also go on every format the writer adds. The default format is the first one in the workbook's format list, created by libxlsxwriter before any of ours, so I set its font name before the Formats helper builds the rest. On each added format I set only the name. Size and boldness stay as they were.

The comments about column units need rewording as well. ColumnPixels should say that n characters are 7n + 5 pixels with a 7-pixel digit. The kDigitPixels comment should explain that counting at 7 still fits a name when the default font is larger. The kTextPadding comment should describe a spreadsheet application's margins rather than the window's. On the engine side, a test reads the saved file back and expects the default font "Arial 11", Arial on both a title cell and a plain cell, and the title's size, boldness and colour unchanged.

For the printout I want a test that exports the sample to PDF and gathers every word poppler reports on every page. The expected pieces are the ones LibreOffice's PDF of the sample gives through pdftotext: "SECON"/"DS", "MINUTE"/"S", "BLOCKI"/"NG", "RELEA"/"SE", "COUNT"/"ER", along with ">2000", "100-" and others. The test should also check that near-miss breaks such as "MINUT", "ES", "RELEAS" and "SECOND" are absent, so a break one letter off fails.

The test exposes a gap in the word-box helper. WordBoxes returns the regex capture as poppler's XML writes it, so ">2000" arrives as "&gt;2000" and can never match. The helper should decode the entities &lt;, &gt;, &quot; and &amp;, decoding &amp; last so that a literal "&amp;lt;" comes out as "&lt;" and is not decoded twice.

For the font check I run pdffonts, skip the header line and the dashes, and split each remaining line on whitespace. The type column can be one or two words, so I index from the end: the emb column is the fifth field from the last. Every listed font should contain LiberationSans and be embedded, each line needs at least seven fields, and at least one font must be listed, so that an empty or unparsed listing does not pass.